The tests read window titles, control titles and window visibility through the Carbon-style platform calls, such as `CopyWindowTitleAsCFString`, `CopyControlTitleAsCFString` and `IsWindowVisible`. These calls exist only to serve the tests, and they also check the platform layer against its own bookkeeping rather than against what the user actually sees. The tests for the main dialog, the application, the end-to-end runs, localization and the framework should check the real Qt widgets and menus. The testing-only windowing header should give way to one shared testing-access header, so the platform API no longer carries calls that exist just for the tests.

In the main dialog test, the first-run case checks that the dialog is up by calling `platform::IsWindowVisible` on its WindowRef. The string-table case copies the window title and the titles of controls 1000 and 1900 into QStrings through the Copy…AsCFString calls. The same test already calls `platform::widgetForTesting` to look at the tool button's accessible name and description. So a way to reach the underlying widget already exists, and the title reads are an odd second route that goes through platform bookkeeping rather than the widget. I'll switch the include to the testing-access header and read the Qt widgets directly. Visibility becomes `isVisible()`, the window title becomes `windowTitle()`, and control text comes from the widget's "text" property. That checks what is actually on screen and leaves those platform calls with no use in the tests. They can probably be dropped later, once I've confirmed nothing else calls them.

There are a few edge cases. `widgetForTesting` can return null, so where I dereference it for a control I add `ASSERT_NE` first; the prompt at 1000 needs this. The first-run visibility check dereferences the result directly, which is acceptable only because the dialog was just created. Group boxes expose "title" rather than "text", which matters in the localization test. The prompt and the tool button are read through "text", so I need to check that the widgets used for them really have that property. Otherwise the string will simply come back empty.

The other suites move the same way. Menu titles are read through `menuForTesting`, and the help menu's command is checked by triggering its first action and looking at the command log. The popup's range is checked through its own GetValue and SetValue behaviour. The tests should still pin down the same facts: the title "Test Utility", the prompt "Pick a printer.", and the tool button named "Tool one" in both its text and its accessible name.